A start that cannot read the stored content-profile name (a passing input/output error, say) currently makes a guess and then writes it back. That can overwrite a name the last reset had just written, so the reset never finishes. A profile folder the person keeps on another disk, linked into the storage folder, is not recognised at all: the start takes a fresh profile and the apps' data may be swept. A name that merely fails to read should leave the name file and every folder untouched for that run, and a linked profile should count as the person's profile.

Today `choose_name` reads the name from `data_dir_`. When the read is Ok, it uses that name and sets `sure_`. For any other result, Failed or Damaged alike, it lists the folders with `profile_folders`. If there are none, it makes a fresh name, stores it and is sure when the write succeeds. If there is exactly one, it keeps that one and stores its name. If there are several, it picks the one with the newest `last_used` and stores nothing. `profile_folders` skips anything that `isSymLink()`.

Two faults follow from this. First, a Failed read is handled like an absent name. Suppose a reset has written a fresh name but has not yet removed the old folder. A start that then fails to read the name finds the one old folder and writes its name over the fresh one, so the reset is lost. Second, a profile moved to another disk and linked back into its place is invisible. With no other folder, the start takes a fresh name, writes it and becomes sure. What no profile of the run uses may then go, probably including the link.

My plan is to split the Failed case out before any other branch. I still list the folders, but I write nothing and return `sure` false. The choice is the first folder found, or a fresh name if there are none, with a warning that it is for this run only. The absent or Damaged paths keep their present behaviour. `profile_folders` should accept links and return the names ordered by use, most recent first, with a stable sort so that ties keep directory order. Then "the one used last" is simply the front of the list, and the `max_element` over `last_used` in the several-folders branch goes away. `profile_folders` has to move below `last_used` so it can call it. Through a link, `last_used` probably reads the target folder's times, which is the useful answer.

I am also lifting the choice out of the class as a free function, `choose_content_profile(data_dir, storage_parent)`. It returns a small struct holding the name and the sure flag, and `current()` copies both into `name_` and `sure_`. This makes it easy to reason about as a pure decision from the two paths, and the header can state its contract: only a truly absent or nameless file is replaced. `choose_name` leaves the class declaration.

While I am in this file I also need to fix the destructor. The collector belongs to the application, not to this object, so it can outlive `ContentProfiles` and still call back into it. I delete `collector_.data()` first, before the retired profiles and `current_`. I should still check that the collector tolerates being deleted there.

Several edge cases need care. A Failed read with no folders must not store its fresh name. A Failed read with several folders must pick the most recent, as before, but must not sweep. The single-folder branch on an absent or Damaged name still rewrites the name but reports not sure. Tests should cover two scenarios. The first is a profile moved to another disk and linked back: a start with EIO on opening `.content-profile` keeps the name file unchanged, keeps the link as a link, and lists only that profile, and so does the next clean start. The second is a reset stopped after writing its fresh name: a failing start leaves the fresh name and the old folder in place, and the following clean start removes the old folder and ends up with only the fresh profile.